When a walk processes several recordings, a recording still counts as done even if one of the outputs it was asked to write (the event table, the statistics file or the scan export) could not be written. A later recording in the same run can also overwrite a file that an earlier recording wrote. Any recording with a missing output should be reported as failed, and no file written earlier in the run should be replaced.

Right now pscDetectFile runs the detection pass and, if it completes, calls pscExportText and, when exportScan is 'Y', pscExportScan. It then returns status 1. In pscRunRecordings, ready depends only on status != 0, so the outcome becomes Done or Cancelled even when pscOpenTextOutput returned false and an output was silently skipped. The result has no field that carries "an output was asked for but not written". Nothing records which paths the run has already produced, so a later recording that resolves to the same name simply replaces the earlier file. To fix this, I keep a RunOutputs in PscRun for the whole walk, call startRecording(fileName) before the exports, and pass its pointer down through pscExportText and pscExportScan into the open and close helpers. pscSaveNameCheck reports whether it is about to replace a file, so a clash with an earlier output of the run can be caught there.

Once the exports return, outputsWritten is set to the opposite of recordingFailed(), and ready requires it as well. A cancelled pass writes no outputs, so outputsWritten stays at its default of true and Cancelled is still reported. The unstored-events warning and its line in completionText no longer belong in pscDetectFile, so I need to check that they are still reported from the export path. Tests should cover three cases: an unopenable output directory gives Failed, two recordings whose output names collide do not overwrite the first, and a cancel is still reported as Cancelled.